A writer that changes the start-database lists of many keywords in one pass is slow. The database is opened with the ndbm interface's small page cache, so nearly every change reads and writes a page somewhere in the file. Such writers need a way to ask for a larger page cache when they open the start database through the session.

Right now start_db_session::open takes only `writing` and `exists`. It calls open_start_dbs, and that opens the start database through dbm_open_path, which leaves ndbm's small default cache in place. The records of many keywords lie all over the hash file. With a small cache, a batch of changes keeps evicting pages and then rereading them. I want to add a `cache_bytes` parameter to open, defaulting to 0, so that existing callers keep today's behaviour. I pass it down to open_start_dbs_cached, which with 0 opens through dbm_open_path as before. That call opens the same hash file format with a bigger cache and still returns a handle that the other ndbm functions accept. I prefer this to setting a cache after the open because the cache size has to be fixed before the database opens.

The header now needs <cstddef> for std::size_t. The comment on open should explain what the new argument means. Any batch writer then has to be changed to pass a size, probably together with sorting its keywords by start_db_key_order. A test should check that open with 0 behaves exactly as before. It should also check that a cached open on an existing database reads and writes the same records and that the file is still readable through plain ndbm afterwards.